The zo4 road test only checks that the script waits on the lines it should. It cannot tell a wait that must finish within its own tick (the entry camera and the street's signalcamera calls) from one that may run on. It does not check which blocks must run only once in the unit's life, and it never runs with level data that arrives late. The entry camera a player gets on walking in from zo3 is not covered at all. I want zo4 held to the same stricter checks as the other street units, so that regressions in these cases get caught.

Today the zo4 main-road test passes a flat `WaitTable` named `zo4Waits` to `ExpectWaitsOnRoad(engine_, "zo4", ...)`. Each entry gives an event, a block, the line the block waits at, and the length of a timed wait. That proves the script parks where it should, and nothing more. Six entries are camera waits: the entry camera at event 0, block 0, line 25, and the signalcamera waits at blocks 3, 4, 9, 13 and 16 of event 1. The table cannot say that these must be over within the tick they start in. It also cannot say that most of the road's blocks are one-shot, so a block that fires twice goes unnoticed. The test also runs with every record in place from the first tick.

The other street units (zo2, zo3, zo7) are moving to a richer form. Their entries carry a reason text such as "signalcamera ends in its tick". Their event table is wrapped in a `UnitWaits` together with the list of once-only blocks, and the road runs through `ExpectRoad` after `LateLevelData::Install`. I'll do the same for zo4 rather than invent a zo4-only check, because the helpers already express each of these rules. I rename the flat table `zo4EventWaits` and put the reason on the entry-camera wait and on the five signalcamera waits. The wrapper gets an empty second field, which I leave empty as zo7's does. Its once-only list names event 0 block 1, and in event 1 blocks 0, 1, 5, 6, 7, 10, 11, 12, 14 and 15, then event 2 blocks 0 and 1. I leave the camera blocks out, since volumes can be re-entered. I also leave out event 0 block 0, the entry camera, because it runs once per player, not once per unit.

That per-player rule needs its own test. The new `Zo4ArrivalCameras` suite places each player either in zo4 or in zo3 and ticks once. It checks that the first calls of that tick are exactly the preset-22 `CameraCalls` over markers 1095, 1098 and 1096 for player 1, player 2, or both. It checks that `g_camerastate1` and `g_camerastate2` come out as 1 for each arriving player and 0 otherwise. Then it ticks five more times and counts "SelectCamera(22, 0)", which must equal the sum of the two states: once per arriving player, never again. The three cases, player one alone, player two alone, and both, cover the player index in the calls and the case where both cameras come in one tick.

For the road I call `LateLevelData::Install(engine_)` with no list of held-back records. zo7 uses that argument because its warp and its dealer must be there on time. Nothing on zo4's road appears to need that, though I should confirm it once the road runs late. The music expectation after the road stays the same.

I drop the `Ticks(200)` before the music check. I expect `ExpectRoad` to run the road far enough that the final step and the zo5 queue are already in `MusicCalls`. If the expectation then fails, that assumption is wrong and the ticks need to go back, so I'll check it rather than take it on trust.

The pinned outcomes are these. Camera waits close within their tick under late data. The listed blocks never run twice. Each arriving player gets the entry camera exactly once, first in the tick. The marker removals, the state of 1094 and the music chain stay as they are.